The image store tests never check that saving and loading actually work. The only file-related checks are that loading a missing file fails and that saving under an unknown extension fails, and that second check writes to a fixed path under /tmp. Nothing confirms that a saved BMP, TGA or PNG loads back with the right size, channel count and pixels. Nothing confirms that the flip option turns the image over, or that an upper-case extension is recognised. I want those round trips covered and the tests kept short enough to read, because the setup is repeated in every test.

Each test in this file sets up its image the same way: gxGenImages, gxBindImage, then gxTexImage with a size and format. Most then read the buffer back through gxGetImageBuffer and compare its bytes. That repetition is most of each test. The only file-level test checks that gxLoadImage gives id 0 for a missing file and that gxSaveImage refuses an unknown extension. It writes that probe to a hard-coded /tmp name, so the tests touch shared space and still never exercise a real save.

First I'll move the repeated setup into the fixture: one static helper that generates, binds and sizes a zeroed image, and one that returns the first n bytes of an image's buffer. The helper returns the id, so it cannot use ASSERT_TRUE. It has to use EXPECT_TRUE on gxTexImage, which still reports a failure. With the boilerplate gone, the set-pixels test and the copy-rectangle test are small enough to run as one test. The copy part keeps its own 3 x 2 RGB image and its comment on the (x, y + h, x + w, y) rectangle order. The size-limit checks stay as they are.

The main gap is the round trip. I'll loop over three names, saved.BMP, saved.tga and saved.png, and for each over GL_RGB and GL_RGBA. The upper-case BMP checks that the extension is matched without regard to case. Each pass fills a 3 x 2 image from a shared RGBA pattern, saves it with flip set to true, and loads it back. The loaded image must be 3 x 2, with bytesPerPixel of 4 for RGBA and 3 for RGB, so alpha survives only where it was stored. SCOPED_TRACE(name) tells me which file failed.

To pin the flip, I copy the loaded image's top-left pixel through gxCopyImageBuffer as RGBA. It should equal the first pixel of the source's second row, which starts at byte 12 of the pattern for a 3-pixel-wide RGBA image. I compare only the three colour bytes, because an RGB save has no alpha to carry back. The copy also goes through the format conversion, which gives a little more coverage. Each pass deletes its source image and destroys the loaded one, so six passes do not leave images behind.

Files go into a temporary directory from the shared test support, not /tmp. The missing-file and unknown-extension checks move into that directory too. gxSaveImage needs a bound image, so I create a fresh 2 x 2 RGB one before the .xyz save, because the loop has deleted its own. The pattern helper takes a third argument that probably varies alpha. I still need to check what it does, because the RGBA case only proves anything if alpha is not uniform.

The tests should pin down several things. The size, channel count and top-row pixel should match after save and load for all three formats and both source formats. Saving with flip set should turn the image over. An upper-case extension should still choose the right encoder, and an unknown one should be refused. This leans on each codec decoding what it encoded, so a codec that is wrong in both directions could still pass. The per-codec tests probably cover that separately.